Each graph benchmark keeps its own copy of the same round: start the kit on OpenGL, upload the picture into a pooled input buffer, build and configure the graph, time the frames with a read-back, then tear everything down. The copies have already drifted. One starts the engine differently, one sets inputs differently, and only one clears the graph. The simple-beauty benchmark should keep only what is specific to it, the graph's settings, and share the rest. That way every benchmark measures and cleans up the same way, and fixes land once.

Today `graphRound` in this benchmark does the whole round itself. It constructs a `fusion::FusionEngine` and returns -1 if `startKitOnOpenGL` fails. It obtains a persistent BGRA8 buffer from the `FrameBufferPool` and uploads the picture into it. It builds a `glimr::SimpleBeautyGraph` named "simple" and applies the smooth parameter, the `kGrade` lookup path and the filter parameter, then calls `updateGraph` and `init`. Each frame calls `setInput` and `render`, timed by `glimr_bench::msPerFrame` with `readBackAndWait`. Teardown releases the graph, destroys and deletes the input, clears the pool, calls `releaseBlankTexture` and shuts bgfx down. Only the three setter calls belong to this benchmark.

The segment benchmark repeats this body and adds a mask upload each frame. The cosmetic benchmark's `measureRound` is already a template, but it calls `engine.init` directly, uses `setInputs`, does a raw `readTexture` plus `frame`, and calls `graph.clear`. That drift is the real problem, so I want one shared round. It will be templated on the graph type, because each graph is a concrete class built from an engine and a name. It will take the picture size, warm-up and frame counts, the read-back buffer and the graph name. It will also take a configure callback and an optional per-frame hook. Callbacks fit better than a base-class interface, since each benchmark's settings are just a few calls. The segment bench needs the hook for its mask, and this one can leave it out.

Here, `graphRound` shrinks to a `configure` function that takes the graph. The call in `main` passes `kWidth`, `kHeight`, `kWarmUp`, `kFrames`, `readBack`, "simple" and `configure`. The failure contract has to stay: a negative return when the kit does not start, which `main` still checks through `g < 0`. The `BlankTexture.h` and `FrameBuffer.h` includes go. `FusionEngine.h` and `bgfx` stay, probably for `bareRound`. The cosmetic bench has overloaded `configure` functions, so it needs lambdas to pick one. I still need to check whether the shared round's choices (`setInput` or `setInputs`, and whether it clears the graph) suit every graph type.

A check should pin down that the read-back pixels for the simple graph match what the local round produced. It should also confirm that a failed kit start still gives a negative value, and that teardown leaves the pool and bgfx clean so later rounds start fresh.